The headless test harness can't exercise the game's open and save file dialogs or files dropped onto its window. A dialog shown in a test always comes back cancelled. Nothing records what the game asked the dialog for, and there is no way to simulate a drop. Tests need to script each dialog's outcome, choosing a given game path or cancelling. They need to inspect the requests the game made, and to drop files at a client point, so the file-loading paths get covered without a desktop.

The headless face today only overrides the message-box hook. It pops scripted answers from its `answers` deque, and `Reset` clears that deque after `ResetWindowSystem`. The window face now has a `RunFileDialog` hook, and its default returns false, so every dialog in a test is simply cancelled. I'll mirror the message-box approach: a second deque of (chosen, path) pairs, consumed front-first by an override of `RunFileDialog`. When the deque is empty the override returns false, so a dialog with no scripted answer still cancels, as the header comment promises. A cancel entry stores false and also returns false, without writing the path. On success it writes only the game path. I leave the filter-index out-parameter untouched, which probably leaves whatever value the platform side put there. `Reset` has to clear this deque too, or answers would leak from one test into the next.

The harness also gets `QueueFileDialogAnswer`, `QueueFileDialogCancel`, and `PendingFileDialogAnswers`, so a test can assert every scripted answer was used. `FileDialogs` exposes the platform's dialog log for checking titles, filters and folders. `DropFiles` just forwards to the platform function, which decides whether the window accepts drops. Tests should confirm three things. A queued path reaches the game. An unqueued dialog cancels. `Reset` empties both the answer queue and the log, the latter relying on `ResetFileState`. They should also check that a drop onto a window that doesn't accept files returns false.